Links in the exported search and media list pages break when a Windows path contains "%", "#" or "?". Those characters go into the "file:" link unencoded, so the browser reads them as an escape, a fragment or a query. List-page links should encode them the way other file addresses do, and keep their backslash form.

Today ListLinkTarget builds backslash paths itself. It cuts everything up to and including the first "\\", prefixes "file:////" and appends the rest as it is. FileAddress already encodes "%", "#" and "?", but it also turns every backslash into "/". So the list pages can't just call it without changing the look of their links. I would rather not copy the encoding loop into ListLinkTarget. Instead I pull it into a helper, EncodedPath, that takes what each backslash becomes. FileAddress then gets a form argument: the list-page form keeps backslashes and the "file:////" prefix, and the default form writes "/" as before. Existing one-argument callers keep their output.

I also move the "file:" pass-through into FileAddress, so RawBrowserAddress gets simpler and an address that is already an address never gets a second prefix. Encoding works one character at a time, so an existing "%25" becomes "%2525" and is never decoded. A "/"-form path in the list-page form takes the normal route. Tests should pin these cases. "C:\a#b\x.htm" in list form should give "file:////C:\a%23b\x.htm". "\\server\share\x" should give "file:////server\share\x". A "file:" input should pass through unchanged, and the default form's output should not change.